Undoing or redoing a paste that spans several rows can leave the model's row identities out of step with the grid. It happens when the pasted rows became identical to other rows and the unsort order was then taken from the grid by matching texts. The model matches each changed cell on its own, so a row that happens to hold one text of another row's change is taken for the row that change names. The model then writes to the wrong row and disagrees with the grid. Undo and redo of multi-row steps must keep the two in agreement.

Today, undo and redo call FollowTwinRow once per change, just before writing that change's Before or After into the model. FollowTwinRow looks at one column. If the grid's cell at the named row already equals the text, it returns. Otherwise it scans for another row whose model cell differs from the text, whose grid cell equals it, and whose model texts match the named row's in every column. It swaps the two rows' ids, fixes or invalidates XRef depending on when XRef was taken, and stops.

For a step holding a single change, that is enough. A paste over three rows is one step holding many changes, and judging each change alone is where it breaks. Two of the identical rows can agree in one column and differ in another. A row can then hold one text of a change meant for a different row and be taken for the named row. There is a second problem: the model is written between calls. By the time later changes are followed, the model comparisons already include the step's own earlier writes, so "identical to the named row" no longer means what it meant before the step.

So I want one pass over the whole step, done before any write. For each row id, I gather the texts the step leaves there, keyed by column index. For undo I walk the step in reverse so that the earliest change's Before is the one that lasts, just as the write loop leaves it. For redo I walk forward so the last After wins. A row is then recognised by all of its texts together. If the grid holds every one of them at the named row, and no other row of the step has claimed that row, it stays put and is claimed. Otherwise I look for a row that is not yet claimed, whose model does not already hold all those texts, whose grid does, and whose model texts match the named row's entirely. I swap ids with it, claim it, and note the event. The swap and XRef handling stay as they are now. The only difference is that the step's Taken comes from its first change, on the assumption that all changes in a step share it. The whole-row comparison I'll lift into a helper, SameTexts, since the inner loop would otherwise grow unwieldy.

Order matters when a row with few texts could be satisfied by several candidates. Rows the step tells apart by more texts are more constrained, so I handle them first. I use a stable sort on text count so that ties keep the id order and the outcome stays deterministic. The claimed set prevents two step rows from landing on the same real row. An early return on an empty step or an unchanged OrdersTaken keeps the common case cheap.

The write loops in Undo and Redo no longer call the follower per change. They write only after FollowTwinRows(top, true) or FollowTwinRows(top, false) has settled the identities. I still need to check that nothing else calls FollowTwinRow, since it goes away.

The test should replay the sequence that exposed this: copy 0,4-2,6 and paste at 1,1, unsort, then unsort with same-text rows taken in the grid's order, then undo. It should assert that the model and grid stay consistent. I'll add it to the list of sequences that once found faults and must stay clean, alongside the existing single-cell cases, which should keep passing unchanged.